The screens get their services (clock, sounds, dialogs, navigation, calculator) but have no way to learn the local time in another time zone, and the program state's AlarmTime is never set by the test fixtures. The screens need a zone-time source they can read, and tests must be able to fix those times deterministically.

Today the fixtures in this test file, PupilAtScreens and ScreensOnFakes, build ScreenServices from clock, sounds, dialogs, navigator and calculator only. The shared fakes header is gaining a FakeZoneClock. It maps zone names to a LocalDateTime, returns nullopt for any zone a test has not set, and counts reads. FakeWorld now passes it as a sixth service, so every fixture that builds ScreenServices has to supply one too. PupilAtScreens owns its fakes directly, so it gets its own FakeZoneClock member. That member has to be declared before services, because members are built in declaration order. ScreensOnFakes just passes world.zones.

PupilAtScreens also sets state.AlarmTime to 60, next to LimitTime and LimitScore, the same way FakeWorld now does, so both fixtures start from the same settings. Probably the alarm logic reads that value. Leaving it unset would make these tests depend on whatever default it has. Tests built on these fixtures should be able to seed the zone times and check the read count. A zone left unset should come back as unknown.